Several dialogs copy a picked file (background pictures into the program's img folder, prize pictures into Awardimg) with their own near-identical code. They differ in how they detect that the file is already in place and in how they report a failed copy. The float window fails silently. All of them should behave the same and tell the operator why a copy failed.

Today storePrizePicture, TFrmMain::chooseBackground and TFrmFloat::chooseBackground each build the target folder, mkpath it and compare paths to skip copying a file onto itself. They then delete any existing target and QFile::copy. The prize code compares chosen.absolutePath() against a folder string built from programDir, which may be spelled differently (for example with other separators), so the check could miss. A failure gives an empty string, a fixed message with no cause, or nothing at all. Each also builds "img\\" or "Awardimg\\" plus the name separately.

I will put one helper in the core path header, next to fileNameToGbk. It takes the program folder, the chosen file and the subfolder name. It uses std::filesystem: create_directories, then equivalent() to tell whether source and target are the same file, then copy_file with overwrite_existing. It returns a Result holding the GBK stored path, or a FileWrite error that includes ec.message(). I want equivalent rather than comparing strings, because it does not depend on how either path is spelled. A missing target simply counts as not equivalent.

The three callers then shrink. The main window reports the error, and the float window shows it through messages.notify. The float window resolves the stored path through resolveStoredPath before it loads the image. Passing file.toStdString() into a path still needs a look for non-ASCII names.

Tests should pin down four things. A file already in the subfolder is returned without being copied. An existing file of the same name gets replaced. A failed copy yields a FileWrite error. The stored path is subfolder + "\\" + the GBK name.